Screen readers misread two things. A check box that sits just below a titled group box is announced by the group's title, not by its own text. In windows that scroll content they paint themselves, the focus lands on an inner area that has no name or description, so nothing useful is read. Each control should be announced by its own name and text.

This header already offers SetAccessibleName and SetAccessibleDescription for windows that paint their own content. Two cases slip through. The first is a wxStaticBox used for a wxStaticBoxSizer: the toolkit takes the box's title as the label of the parent's next control, and that control is outside the box, so a check box below the group gets read by the group's title. Patching every caller doesn't scale, so I'm adding a NewGroupBox factory that builds the box so its title names only the group. The second case is a scrolling window: naming the outer frame isn't enough, because focus lands on the inner area and that is what the screen reader reads. So DescribeFocusArea takes a name and a text and sets both on the part that gets focus.

Both need implementations in the matching source file, probably guarded by the existing check for whether the toolkit exposes windows to assistive technology. Every place that creates a group box or a scrolled painted view then has to switch to the new helpers. I'll test two things: a check box placed after a group box is read by its own label, and the focused inner area of a scrolled view carries the given name and text.